Looking up a word in a dictionary (exact headword, by pronunciation, or by prefix) reads the whole dictionary file and walks every record from the first until one matches. With dictionaries of hundreds of thousands or millions of entries, every lookup pays for a full file read and a linear scan, and misses always pay for all of it. Lookups should stay fast at these sizes. They must still return the same answers as today: the first matching record by position, the same meanings, the same prefix results. They must also notice when the file has changed on disk.

Today findWord calls dictionaryFile(dict).readAll() and walks records of kRecordSize bytes. For each record it builds the stored form, meaning the headword with apostrophes dropped and case kept. It accepts the record if that form equals the upper-cased, apostrophe-free query key, or, when byPronunciation is set, if pronounceTarvik of the stored form equals the key. findPrefix does the same walk with starts_with. Both are O(file) per call, and the file read is probably the larger part of that cost. The semantics I must keep are "first record wins" and a 1-based position. findPrefix returns 0 when nothing matches.

I'll move this work into a per-dictionary DictionaryIndex, which currentIndex(dict) reloads only when the file's stamp no longer matches. This file then just asks it questions. findStored and findPronounced each return the lowest record index holding that key, or -1. Exact lookup and sound lookup are separate tables, so with byPronunciation I take the smaller non-negative of the two. That reproduces the old scan, which stopped at whichever condition hit first. For prefixes the index returns -1 on a miss, so adding 1 keeps the old 0 result. The obvious cheaper step would be to cache the file contents and keep scanning. That saves the read, but lookups stay linear, and misses, which are common, still cost a full pass. I fold the apostrophe filtering and upcaseCz into a single queryKey loop. storedForm moves out to the index, and withoutApostrophes goes away here. I keep findWord's signature, so callers don't change. I expose findInIndex so a caller holding an index can use it directly.

Writes have to keep the index current, or invalidate it through the stamp. The record-file code needs to route writes through the index. Tests should compare against a linear scan on generated dictionaries: duplicate headwords where the first must win, and a pronunciation match that comes before an exact match. They should also cover a prefix shared by many entries, a prefix with no match returning 0, apostrophes in both query and headword, and a lookup after an append or after an outside edit to the file.